The serial (COM-port) links can't be tested against the software unit on Windows. The other links already have a test double there: a named pipe stands in for the device, and a Winsock listener stands in for TCP. Nothing gives the unit a real serial line that the host can open by a port name, so the COM-port tests can't run under Wine.

I want the Windows test platform to provide such a line wherever it can. Where it can't, it should report that there is none so those tests skip cleanly. The serial path, with its acknowledge byte, connection indicator and closing byte, needs coverage on Windows builds too.

On Windows the platform layer has two ways to stand in for hardware. DeviceEndpoint::create hands out a NamedPipe, and TcpListener::create hands out a WinsockListener. The serial server in the test library asks for a separate factory, DeviceEndpoint::create_serial_line, and treats a null result as "no pseudo-terminal for a serial line here". On POSIX that factory returns a PseudoTerminal when one can be made. Windows needs its own answer. A named pipe will not do, because the host's COM code opens the device as a comm port and calls GetCommState, timeouts and the like on it. It needs something that really behaves as a serial device.

Windows has no native pseudo-serial pair. Under Wine, though, a Z: path to a Unix pty opens as a comm device, and Wine can launch a Unix binary directly. So my plan is to start socat with two PTY links under /tmp, each set raw with echo off. The host side gets one link by its Z: path through device_path, and the unit opens the other itself with CreateFileA. I detect Wine through wine_get_version in ntdll, and check that Z:\usr\bin\socat exists. If either test fails, create returns nullptr so the tests skip instead of failing. A com0com-style virtual driver would also work on real Windows, but it needs installation. This approach needs nothing beyond socat.

There are a few edge cases. socat creates the links asynchronously, so I retry opening the unit side a bounded number of times, up to 150, sleeping 20 ms between tries. If it never appears, create still returns nullptr. Names carry the process id plus an atomic counter, so parallel tests and several lines in one test do not collide; the round-trip test, for example, opens a second SerialServer. If the test process dies, socat would be left running, so I pass -T 60 and it ends after a minute of inactivity. On a normal shutdown the destructor drops the stream, closes the port, then terminates and closes the socat process. I set the DCB to 57600 8N1 with CTS, DSR and XON/XOFF flow control off and fBinary on. Reset purges both directions, because the server calls reset after a read error.

Reads have to honour a timeout, since the server polls with POLL_MS and reads pieces with PIECE_TIMEOUT_MS. So ComStream sets ReadIntervalTimeout to MAXDWORD, which makes ReadFile return immediately. It then polls ClearCommError for cbInQue and reads only what is queued, never more than the caller asked for. If nothing arrives before timeout_ms, it returns 0 after sleeping 1 ms per round. A failed ClearCommError or ReadFile returns -1. Writes loop until everything is written and fail on a zero-length write.

wait_for_host just returns the stream. A pty pair has no connect event, and the server reads the 0xC5 indicator itself. I add the factory next to the existing ones in this file. The header already declares create_serial_line, because the POSIX side defines it.

Tests should pin down a few things. The COM-port link should reach the unit by a port number past COM9, since the name form matters there. Every command should round-trip with conversion, and the echo command should come back intact. Both the connect-reply variants and the closing byte should be counted. Under plain Windows without Wine, these tests should skip with the server's reason rather than hang.